Animation time and the per-frame delta live in process-wide globals, and the current scene is installed through a global guard. Every object test has to reset those globals and set up a scene guard before it can update matrices. A test that forgets leaks state into the next one, and nothing can be updated without a global scene. Matrix updates should instead receive their timing from the caller, so that object record tests run without any shared global state.

Today this test fixture clears anim::AnimationTime and anim::FrameDelta in SetUp. It also holds a SceneContext plus a CurrentSceneGuard so that a global current scene exists. Before saving, the hierarchy test sets AnimationTime to 1 and FrameDelta to 0.25 and then calls UpdateCombinedMatrices with a bare 0. So the result depends on ambient globals rather than on the call's arguments. Alongside this, UpdateCombinedMatrices is changing to take a draw-time value, built from a key index and a frame time that carries animationTime and delta. Frames are also changing to reach their scene through a pointer they hold, not through a global. The sibling frame and scene-object tests are moving the same way.

In this file, that means dropping the global resets and the scene guard, and passing {0, {1.0, 0.25}} where the globals used to be set. The damaged-record loop can pass {} because it only checks that the combined rows stay finite. RecordMode is still a global, so SetUp keeps setting it false. The byte-identity check after save, load and save should still hold with the explicit timing. The damaged-record case pins down one edge: a frame with no scene attached and default time must still produce a finite matrix. That probably needs a look at how UpdateCombinedMatrices handles a missing scene.